The payback tabs in the graph panels, for one system and for the whole project, show only the simple payback line. They give no view of the discounted cumulative cash flow that the command-line tool already reports, and the life-cycle inputs (life in years, discount rate, energy-price escalation) have no visible effect there. The wanted result is that each payback tab shows a discounted cash-flow chart beside the payback chart. It should mark where the discounted payback falls, or mark nothing if there is none. It should redraw at once when the life-cycle inputs change, without a new run. Printing the tab should put both charts on one landscape page.

Today each payback tab in a graph panel holds one payback chart page. The panel refreshes only when the run count moves: `Refresh` returns early when `m_fields.RunCount()` equals `m_shownRun`, and otherwise it calls `Fill`. The print button takes `CurrentChart()` and hands that single chart to `PrintChart`. A change of the document's life-cycle inputs never reaches these panels, because it does not start a new run. The discounted figures the command-line tool writes are computed, but no widget shows them.

The chart data side gives each `SystemCharts` a `CashFlow` and a `ProjectCashFlow` entry. Each entry has its values per year, an optional `PaybackYears`, a payback text, and a name and axes. `ResultFields` gains a `CashFlowRevision` that moves when the inputs change. So the panel has to tell "a new run" apart from "only the cash flow changed". On a new run it fills everything and records both counters. If only the revision moved, it refills just the cash-flow page. This keeps the payback chart and its chooser state untouched. I could refill the whole panel on any change, but that would reset the payback years combo and redraw charts whose data has not moved. The test should show that the payback line's first point stays the same after the inputs change.

For the layout, I put the payback page and a new cash-flow page side by side in one sheet widget with equal stretch, and make that sheet the tab. The panel then has two charts on the current tab, so `CurrentCharts()` returns a list, and printing goes through `PrintCharts` with several `QChart`s on one page. The print test should check that the payback tab's two charts come out as exactly one PDF page.

The cash-flow chart draws a line with one point per year, starting at year 0. It also has a separate scatter series for the break-even point at (payback years, 0). That series is empty when there is no payback within the life, and that edge case matters: with a two-year life at 12 % the fan cannot pay back. The title carries the payback text. A hover tooltip names the year nearest the cursor, within a small distance, or the break-even point itself. Halfway between two years it returns nothing. The page has a values chooser with "None" and "Cash Flow" that toggles the value labels. The marks are thinned on long lives: fifteen years give six labels. The chooser's choice has to survive a refill, so after the life shrinks to two years the three marks still show.

The test drives a costly drive price of 10000 so the fan pays back after more than four years. It runs once and opens the payback tab. Then, for both panels, it checks several things: both pages sit in the tab's current sheet; `CurrentCharts` lists the payback chart and then the cash-flow chart; the chart's object name matches the data name; there are 16 values for fifteen years; every point equals the data; the break-even point sits on zero; and the first left axis label matches `AxisLabel` at the minimum. It also checks the tooltips near year 3.1 and at 3.5, and the first mark text "$ -10,500".

Then it sets the short life through `app.Document.SetLifeCycle`. That should leave three values and no payback in each panel. The line should be redrawn to match the data, and the payback chart should stay as it was.